Search results and status pages offer no way back to the document. In the viewer, a reader who opens search is stuck on the results page with only the history to return, and the same is true in the server. Every search page should carry a plain link at the top back to the document's start page whenever that start page is known. A front end that has no start page should simply show no such link.

Today TResultsAddresses holds only the search path, the pages prefix and the SearchForm flag, so PageStart has nothing to link back to. I will give it a Document field holding the start page's address. When it is non-empty, PageStart writes a nav with an anchor whose text is "Back to the document", placed after the heading. I am putting it in the shared page start instead of in each page builder, so results, empty-query pages and the indexing status page all get it without repeating anything. An empty Document means no link, so a front end that does not know its start page renders exactly as it does now. The href goes through HtmlEscaped, just as the search form's action already does, because the start page can contain quotes or other markup characters. The positional initialisers in the tests gain a fourth element. The server passes "/", which leads to the start page. The viewer works out a start URL from the start page when it has one and passes it to ViewerAddresses.

In the results-page tests I want to pin down four things. The link appears on a results page with hits, on an empty-query page and on the status page. A Document such as "/start \"page\".htm" comes out with &quot; escapes. With the plain kServer addresses, whose Document is empty, no "Back to" text appears anywhere. The viewer test should also check that the link points at its own start page.